Several source files in the display and UI code have lines that run past the project's column limit, and at least one test file orders its own header ahead of the system includes. A formatting check would flag this, and the long lines are hard to read in side-by-side review. The goal is to bring these files in line with the project's formatter style without changing any behavior.

In DeviceSession::start, the check that serves the resources folder puts the is_directory condition and the serveFolder call on one long line. In isOpenableURL, the any_of check for control characters, the loop that lowercases the scheme, and the http/https return all run long as well. The same goes for the test helpers, the benchmark's connect call, the fuzzer's trap condition, the integer parse in DisplayEvent::parse, and the long argument lists in the session test. The DisplayEvent header also has trailing comments that do not line up, and the DeviceSession test includes its own header before gtest. None of this is a bug. It is only inconsistent with what the formatter produces, so I am rewrapping lines and not refactoring anything.

The main risk is changing meaning by accident. I keep every condition, short-circuit order and return value the same, and I move only whitespace and line breaks. The unbraced single-statement ifs and fors stay unbraced, and their bodies sit on the next line. For the include reorder, I check that the test still compiles with DeviceSession.h placed after the system headers. The existing tests, including the one on openable links, should pass as they do now. No new test is needed beyond the formatter check coming back clean.